Whether the encoder frame counts as long is worked out in more than one place, from fields that may not reflect the frame actually in force. A rotary encoder on the absolute interface is judged by a stale SSIBits instead of its CPR, and a linear encoder's leftover multiturn bits can still count. Activating settings and reading back the settings dialog should both give the same derived frame and LongFrame.

Right now ActivateSettings sets LongFrame straight from IsLongFrame, using the stored SSIBits and FrameFieldsOf(active) as they are. A separate AdjustForAbsoluteInterface clears DCR and recomputes a rotary encoder's SSIBits with BitsForCount(CPR), but LongFrame in ActivateSettings is not computed from that result. The dialog read-back calls IsLongFrame on its own as well. So a 20-bit CPR with 12 multiturn bits can come out short if SSIBits still holds something small. Nothing here clears MultiturnBits for a linear encoder, and if FrameFieldsOf counts them they would push the frame length up. I could make each caller run the adjustment before IsLongFrame, but that keeps the same logic spread across several sites that can drift apart. Instead I'll replace AdjustForAbsoluteInterface with one DeriveFrame(active, kind, firmwareVersion). It zeroes multiturn bits when not rotary. On the absolute kind only, it clears DCR and takes a rotary encoder's SSIBits from its CPR. Then it sets LongFrame from that result. Every path calls it.

Because the signature now takes TInterfaceKind, the interface_identity include moves into the header. Remaining callers of AdjustForAbsoluteInterface still need a look. On a non-absolute interface, DCR and SSIBits have to stay untouched. Tests should cover these cases. A rotary encoder on absolute with 1<<20 CPR and 12 multiturn bits goes long. A linear one on absolute loses its multiturn bits and keeps SSIBits. Kind 0 keeps DCR. The existing LongFrame helper should build linear frames from padding bits, since linear multiturn bits now vanish.